The add-question form still names the question bank table "总题库" as a literal in two recordset plans. It also checks for an existing question number through the generic local-table row check. That scatters knowledge of the table across forms. All access to the bank should go through the question store, so the table can be handled in one place and the other screens can follow suit.

Right now FrmTianJia hardcodes "总题库" in openScope and in reopenOn when it builds a db::RecordsetQuery. cmdAdd_Click calls KvoLocal::RowExists with the table name, the key column "发表号" and the new id. The question store already owns the table name and has an Exists on a caller's connection. I'm giving it a Table() accessor and an Exists(发表号) that opens its own connection. The form then stops knowing the name. The recordset still writes back with its own statements, so it only needs the name, not a whole new query API. Other forms are moving the same way for counts and answer counters.

One edge case: the store's Exists answers false on failure as well as when the row is missing. So a failed lookup would let cmdAdd_Click go on past the "最多可发表9999道试题" guard instead of stopping. I should check what RowExists did on failure to decide whether that is a change in behaviour. A test should pin down that the guard still fires for an existing number and passes for a fresh one, and that both scopes still open on the same table and key.